The main window should stop putting an icon in the system tray. Today clicking the tray icon hides and shows the window, a double click toggles it twice, and minimising hides the window entirely instead of leaving it on the taskbar. This adds a platform-specific piece that is awkward to keep working across desktops, and it surprises users who expect a minimised window to stay reachable in the usual way. The wanted outcome is an ordinary window: no tray icon, and minimising behaves as the desktop normally handles it.

The window test suite has a case, TrayTogglesAndMinimiseHides, that drives the tray behaviour directly. It looks up the TTrayIcon named TrayIcon1 on the form and emits activated signals on its platformIcon(). A Trigger toggles visibility, Context does nothing, and showMinimized() makes the form invisible. A Trigger followed by DoubleClick has to end where it started, which covers X11 reporting the first press as a trigger. It also checks that a 70-character tooltip is cut to 62 and that SetActive round-trips. This test is the only place in the file that needs QSystemTrayIcon.

Since the tray icon is going away from the form, this test cannot stay. It reaches the control by name and calls methods on its type, so once that component is gone it probably will not even compile. I could keep a cut-down version asserting that there is no tray control. But asserting that something is absent adds little, and it would tie the test to a name that no longer means anything. So I drop the whole case and the QSystemTrayIcon include with it. ModeSwitchesItsControls and FolderChooserAndLinks on either side stay as they are.

Elsewhere, the form definition, the TTrayIcon class and any build entries for it probably need removing too, along with whatever code hides the window on minimise. I still need to check those, and to make sure no other test looks up TrayIcon1. A check worth keeping is that minimising leaves the window available as a normal minimised window rather than hidden, if the harness can observe that reliably across platforms.